Multiplying two very small numeric database fields gives a garbage result. The true product is far smaller than the field's scale can show, and its exponent does not fit in the exponent byte. Such a product should simply come out as zero, which is what the stored scale would round it to.

In clsNumDbFld::MultiplyBy I build the product digits in m_strWork's write buffer, then write a sign character and ExponentByte(nExp, bNegative) at the front. Nothing limits nExp before that. When both factors are tiny, around 10^-100 each, the combined exponent reaches about -200. That is beyond what the exponent byte can encode, so the stored value is wrong. But any product below 10^(nExp+1) with nExp < -m_nDbFldScale - 1 is less than half a unit in the last decimal place the field keeps. Rounding would make it zero anyway.

So before writing the sign and exponent, I check for that case. When it holds, I release the write buffer with length 0, copy g_numZero's data, call CheckValid and return. I prefer this to widening or clamping the exponent encoding, because the value can never survive rounding, and clamping would still store a nonzero number. The comparison is strict, so a product exactly at the rounding boundary still goes through the normal rounding path. Tests should cover 10^-100 × 10^-100 giving zero with either sign combination, and a product just inside the scale still rounding correctly.